An engine that keeps writing, faster than the host reads it, is not cut off. If it floods side talk instead of its move, the host keeps reading past its time. If it floods after its move, the byte limit is only checked on whole lines, so blank lines slip through it. Such an engine should lose, like any other: after its time and the grace, as one that did not answer, or as one that wrote too much while no answer was due. The host must not hang on it.

Right now Answer loops on ReadLine until it gets a line that answers what is expected. The real engine port keeps handing out lines after the deadline for as long as the pipe has data, so an engine that never stops writing keeps the loop going forever. Drain adds line.size() + 1 to its count only for lines that reach Note, and bytes that never form a line are not counted at all. The port therefore has to report how many bytes each read used up, and the host has to count those bytes instead of the text. Answer then allows at most MaxEngineQuietBytes of side talk read after the deadline before it gives up with "did not answer in its time". I am not cutting reading off at the deadline itself, because what the engine wrote in its time may still be sitting in the pipe.

The fake engine in the tests needs to play along. Every read it hands out now has to set bytes, the scripted lines and the ones read while it winds down included, or Drain's new count would stay at zero. It also needs a way to flood. Once the scripted lines run out, each read returns one given line and moves the clock on a millisecond. That is faster than it is read, because in the fake, time passes only when reads happen. The flood has to come before the dieAfterReplies check and only while the engine is running. Stop must clear it, so that a restarted engine does not keep flooding. The flood also needs a cap, kFloodLines, after which the read ends. Without it, a host that never stops reading would hang the test run instead of failing it.

The test should cover both cases. For a flood instead of the move, the fault must be the did-not-answer message and it must come after at least 2500 ms, which is the time plus the grace. For a flood after the move, the next Move must fault with the wrote-too-much message. In both, the engine must be stopped and flooded must stay under the cap.